Names read from package and profile files go straight into text reports and error messages. Control characters in them reach the terminal as-is and can retitle the window, clear the screen or fake an error line. They should show as visible escapes, while all other text stays unchanged.

Today the text helpers offer `lossy` and `quoted`. `quoted` escapes non-printable and combining characters as \u{hex}. That is more than I want for names: a no-break space or zero-width character would stop matching what the user typed or sees in the file. So I am adding a separate `visible` that escapes only control characters: C0, DEL, and C1. It borrows the quoted form's spelling, \t \r \n \0 and otherwise \u{hex}, so both read alike. Quotes and backslashes stay as they are.

I scan byte by byte instead of decoding UTF-8, so invalid bytes pass through untouched. C1 controls appear as C2 followed by 80 through 9F. A C2 at the end of the string, or one followed by any other byte, is copied unchanged. The input is a string_view, so embedded NULs count. Tests should cover an escape-sequence title and screen clear, tab, newline and NUL, DEL, C1, quotes and backslashes, non-control non-printables, a truncated C2, and invalid bytes. The report and error-message call sites still need to be routed through this. JSON output already escapes on its own.